The day chart repaints its whole price area on every change, and its price-area painting runs from the top of the image, so a glyph over the highest bar can spill into the title line. Wanted: drawing that can be confined to a changed region, and that never reaches into the title band, so partial redraws cost less and the title stays clean.

Today the price-area clip starts at y 0, and each drawing routine builds its own DirectFill over the painted image with its own rectangle. Nothing limits writes to a changed area, and nothing keeps them below titleHeight. The scene already carries a mask, now fed by the renderer's damage tracking (changedColumns gives a band of columns below the title). What is missing is one place that applies that mask. I mean to give the scene two helpers. fill returns a DirectFill whose allowed area is the frame under the title, meaning chartWidth wide and imageHeight minus titleHeight tall, cut to the mask when one is set. clipPainter sets the painter clip to the given rect, cut to the mask when one is set. I prefer these to repeating the mask-or-frame intersection in each caller, because pane rendering and the background fill need the same rule and would drift apart.

Edge cases: a null mask must behave exactly like a full repaint; an empty intersection should draw nothing. drawTrendColumns, drawCandlesAndMarks and drawPriceArea need to switch to the helpers. A test should check that with a mask set, pixels outside it stay unchanged, and that glyphs over the top bar never touch the title rows.